When the user closes the farewell window (FAuRevoir) from the window manager, it should end the session and then be unloaded like any other window. The test should exercise that real close path instead of a synthetic close event. Today the window may linger after closing, and nothing checks for it.

Right now the test builds a QCloseEvent and sends it straight to the FAuRevoir widget with QApplication::sendEvent. It then checks that the event was accepted, that Essais::FinsDemandees() reached 1, and that no override cursor remains. That only proves the widget's closeEvent handler accepts. It skips the route a real window manager request takes, which goes through the QWindow. It also never checks what happens to the window afterwards, so a window that stays alive after the session ends goes unnoticed. The behaviour probably also needs adjusting in the window code itself, for example so the farewell window is deleted on close like other windows. That still needs a look.

I drive the close through a->windowHandle()->close() because that is what Qt turns a close request from the window manager into. The test first requires that windowHandle() exists and that close() returns true. A QPointer to the window, taken beforehand, lets me assert with QTRY_VERIFY that it eventually becomes null, since the deletion is probably deferred. The end-request count and the cursor check keep their current expectations. The QCloseEvent include becomes unnecessary, and QWindow is needed instead.